A DIB-backed image with its own memory DC can't currently trade its picture with another image cheaply. Callers that double-buffer, such as a front and back frame, need to exchange two images without copying pixels or tearing down and recreating GDI objects, and without breaking each DC's selected-bitmap state.

DibImage owns a MemoryDc (dc_), the DIB section bitmap (bitmap_), the bitmap that was selected before ours (old_), and the raw pixel pointer bits_. dc() and bits() expose these, and operator bool tests bits_. Today the only way to get one image's picture into another is to blit or rebuild. What double-buffering wants is an O(1) exchange. If I swap all four members together, each DC keeps the bitmap it already has selected, and old_ still names the object each DC should get back at teardown. Swapping only bitmap_ and bits_ would leave the DCs pointing at the wrong bitmaps. Reselecting on swap would also work, but it costs GDI calls for nothing.

I'll make it noexcept and use std::swap, which relies on the handle types being movable; that still needs checking in handles.h. Self-swap should be harmless. A test should swap two images with distinct pixels and check that dc() and bits() trade places, that the pixels read through each dc() follow, and that both destruct cleanly.